Long flat arithmetic or logical chains are rejected today. A script with many terms in one expression, such as `a + b + c + ...` or a long run of `or` comparisons, fails with "Expression too complex", even though nothing in it is nested. Such chains should count as shallow, so that realistic generated or hand-written formulas compile. Truly nested expressions must still be limited, because later passes must not run out of stack.

Today, each loop in parseExpression, parseSimpleExpression and parseTerm builds a left-leaning Binary and passes it through deepened with both children. That probably gives the node one more than its deepest child, so every extra operand in a flat chain adds a level. A chain of only a few hundred terms then crosses kMaxDepth and fails with "Expression too complex", although the source has no real nesting.

I want a separate helper, chained, that takes the Binary directly. It sets depth to the larger of left->depth and right->depth + 1, and fails at the node's pos when that passes kMaxDepth. The left spine then costs nothing, while a parenthesised or otherwise deep right operand still counts in full. I would rather not just raise kMaxDepth. That only moves the cliff, and it still links the chain length to real recursion. The depth bound is there because later passes recurse. So this only holds if every pass that walks Binary nodes walks their left spine iteratively. startOf in the compiler's expression file already follows left through a loop instead of recursing. I still need to check the Binary compilation itself, constant folding, evaluation of the node tree, and AST destruction, because the unique_ptr chain of left children probably frees itself recursively.

Tests should pin down three things. A flat chain of many thousands of operands, at each precedence level, must compile and evaluate correctly. Nesting on the right, such as a + (b + (c + ...)), must still be rejected. A mixed case with deep parentheses inside a long chain must report the error at the expected position.